The command-line tool can list events, process signals, render pictures and compute combustion figures, but it cannot report valve timing. The page "Rozvod" shows, for every cylinder, the intake and exhaust durations, the overlap, the two centrelines and the lobe separation, and it can draw one cylinder's valve diagram. The tool should offer a `valves` command that prints this summary and can write that diagram as a PNG. It also cannot set cylinder offsets from a firing order such as 1-3-4-2, with optional uneven intervals, so users have to type every offset by hand. Both `valves` and the event commands should accept a firing order.

At the moment the argument parser knows four commands: events, signal, render and combustion. `acceptsOption`, `UsageText` and `HelpText` each switch over `TCliCommand`. Event options live in `EventsOptionNames`, and `applyOption` maps each name onto `TEventsOptions` or the signal file, render and combustion structures. Nothing describes valve timing or firing orders. The enum, the option structs and the runner that dispatches commands sit outside this file and need matching additions: a `ccValves` value, `FiringOrder` and `FiringIntervals` on the events options, and a valves options struct holding the diagram path, the cylinder, and the width and height.

I want `valves` to reuse the events table handling, meaning the positional TABLE and `--cylinders`, so the cylinder count rule stays the same. Firing order and intervals belong in `TEventsOptions` and not in a valves-only struct, because events and render should also get offsets from the order before the events are built. That is why I add `--firing-order` and `--intervals` to `EventsOptionNames`. `acceptsOption` probably already lets render take the event options, since it combines them with `RenderOnlyOptionNames`, but I should check that. For valves I keep a separate `ValvesOptionNames` set with `--cylinders`, the two firing options, `--diagram`, `--cylinder` and `--size`. It leaves out `--rpm`, `--global` and `--corrections`, because the valve summary does not use them.

`--size` already belongs to render, so `applyOption` has to dispatch on the command. The render branch probably comes later in the chain, so my valves branch sits earlier and is guarded by `result.Command == TCliCommand::ccValves`. That way render still reaches its own handler. `--cylinder` reuses `sliderValue` with the bounds 1 and 12, and `--size` reuses `sizeValue`, which gives the same range and error text as render. The defaults of 360x360 and cylinder 1 come from the struct.

After the loop I add two consistency checks. `--intervals` without `--firing-order` is meaningless, so it becomes a usage error for every command that accepts it. For valves, `--cylinder` or `--size` without `--diagram` would be silently ignored, so that is an error too. That check only applies to valves, because render has its own `--size`. Checking a bad order itself, for example one with a missing cylinder, is not the parser's job. The runner should raise that error before anything is printed, so that a failed order produces no partial output.

The help text for valves lists the columns in the same order as the header the core produces (Válec, Přesazení, intake and exhaust duration, overlap, the two centrelines, lobe separation). It also says that events and render take the firing options. I keep the firing-order lines in their own `FiringOrderHelp` constant so they can be shared with the events help later. The intervals help has to mention that decimal commas need ';' as the separator. `ValvesUsage` spans two lines, with the diagram options on the second.

Tests should check several things. The valves table for 1-3-4-2 should give offsets 0, 540, 180 and 360. Two cylinders with "270,450" should give uneven offsets. A bare `valves` run should give one zero row. Events with a firing order should match events run on a table with the same offsets typed in. The PNG written for `--cylinder 3 --size 300x240` should match what the core diagram routine draws. Finally, an incomplete order should fail with exit code 1, print nothing to stdout, and write the Czech message to stderr, for both valves and events.